LoadMeshFile accepts any finite number, so a mesh file with absurdly large positions, normals, extra values, colours or texture coordinates loads and causes trouble downstream. Such files should be refused whole, with a reason, leaving the mesh as it was.

Today LoadMeshFile checks the whole file before touching the mesh. It refuses a file that is missing, larger than kMaxMeshFileBytes, shorter than its counts, with unknown index type or format bits, more than MaxExtra extra values, non-finite numbers, or an index past the last vertex. Finite but huge values pass, so a corrupt or hostile file can hand the renderer coordinates like 1e30. I want magnitude limits in the same pre-validation pass as the finiteness check, not a later clamp, so the all-or-nothing contract holds and the mesh keeps what it had. Positions, normals and extra values should be at most 1e6 in magnitude; colours and texture coordinates should be at most 1e3.

The documentation comment has to list the new limits. The loader body elsewhere needs the actual checks and an error reason naming the field. Tests should pin down that a value exactly at the limit still loads. They should check that one just beyond it, in each attribute class, is refused with error set and the mesh unchanged. They should also confirm that negative values are judged by magnitude.